The quotation and category tree panes only let a user select and click nodes. The only way to rearrange a node is through menu commands or keys. Users want to drag a node with the mouse and drop it onto another node, above or below a sibling, or into empty space at the top level. The pane should show where the drop will land. The move should go through the same database edit as the other move commands so it can be undone. A drag from another pane, another window or another program must do nothing.

Right now `TreeModel::flags` returns only enabled and selectable for valid indexes and no flags at all for the invalid root. Qt therefore refuses to start a drag from a node or accept a drop anywhere. I need valid indexes to be both drag- and drop-enabled. The invalid index also needs drop-enabled, because dropping into the empty area means the top level.

I don't want Qt's default row-based drag protocol, where `dropMimeData` inserts rows and the source then removes the originals. The store owns the nodes, and the move should be a single undoable edit, not an insert followed by a delete. So the model will only describe the dragged node, and `dropMimeData` will refuse. The view's `dropEvent` will work out the target parent and row and emit a signal, and the frame will call `editing_->MoveTo`. The payload names the node by its path of row numbers from the top, built with `GetParentItem` and `GetRow`. Raw handles are not stable identities across processes, so a path is better. The path is prefixed with the application pid and the model's address. `DraggedNode` rejects anything whose prefix differs, so a drop from the other pane or another instance resolves to nothing. While walking the path it checks that each row lies within `GetChildCount`, so a stale or malformed path yields nullptr rather than an out-of-range child. `canDropMimeData` accepts only a move whose data resolves to a node.

There are edge cases in the view. The indicator can be above a node, below it, on it (the node becomes its last child), or on the viewport (the node becomes last at the top). When the node keeps the same parent and its current row is before the target row, the row must drop by one, because `MoveTo` counts rows without the node. Dropping a node into its own descendant probably has to be rejected in `MoveTo`, and that still needs a look. `startDrag` must not let Qt remove the source rows after the exec.

Tests should cover a path round-trip through `mimeData` and `DraggedNode` for nested nodes. They should check that data from another model instance and data with an out-of-range row give nullptr, that `flags` on the invalid index is drop-only, and that a same-parent downward drop lands at the row the indicator showed.